The plan's per-session byte totals can be written directly by any caller. Tests resize the vector and add to it by hand, and the engine keeps its own helper that grows it and adds to it. Nothing ensures that these totals, the four action lists and their path indexes stay consistent with each other. The plan should allow reading its session totals, but they should change only through the plan's own operations, so a plan of many entries cannot drift out of step. Existing behaviour should stay the same: a negative session counts as session 0, and clear leaves a single zero entry.

Today Plan exposes sessionBytes as a public vector initialised to {0}, and clear() reassigns it to one zero. The engine's listCopy calls a file-local addSessionBytes(plan, session, bytes). That helper clamps the session to at least 0, resizes the vector when it is too short, and adds the bytes. Test helpers do the same thing by hand, for example resizing to 2 and adding to entry 1, and the plan test simply assigns a whole vector. The mutable list accessors (filesToCopy() and the others returning non-const references) have the same problem. Anyone can edit the lists behind the indexes' back. So I am making the plan the only writer.

I will make the vector private as sessionBytes_ with a const getter sessionBytes(). The free helper moves into Plan as addSessionBytes(session, bytes), with the same clamp through std::max and the same zero-fill growth. I will split the growth out into openSessions(lastSession) so the vector can be sized without adding bytes. Plan.cpp then needs <algorithm>. I am keeping the accessor rather than returning a copy, because tests compare the whole vector and index into it. I am also dropping the non-const list accessors, so that the lists change only through the add and clear operations. Since the lists can no longer be written from outside, the historyRow field is probably better kept by the history than inside each action. For code that needs a copy's position, copyIndex gives it.

Callers all change mechanically: reads become sessionBytes() in the action-list, link-rule and plan tests. The plan test builds its totals with two addSessionBytes calls, to sessions 1 and 2, and still expects totalBytes of 3,000,000,005, plus a clear back to {0}. The copy test helper splits into copyOf and planCopy, which adds bytes to the action's own session. Tests should confirm that repeated listing accumulates (2000 then 2500 in session 3) and that a link adds zero bytes.